The firmware update component still carries names that do not say what they mean. The outcome the remote command set reports is an enum called BootloaderRimoTcpStatuses. The procedure's progress is a bare integer state, 0 to 5, so tests have to assert that the step is 0 to mean "back at opening the file". The request flag is gbButton_Bootloader. Readers and test authors have to decode all of these. I want readable names for the reported outcome, a named set of steps, and members with plain names, with no change in behaviour.

Today FirmwareUpdate keeps its procedure position in an integer state_. BootloaderExec switches on literal cases 0 through 5 (open, activate, wait active, wait cleared, download, wait verified). Each failure path writes 0 back. The reported outcome lives in BootloaderRimoTcpStatus, whose type is the enum BootloaderRimoTcpStatuses with explicit values Idle = 0 through Error = 3. The request flag is a reference member named gbButton_Bootloader, and the message-box switch is gbBootloaderShowMessageBoxes. The header comment's state diagram uses the numbers too. So a test checking that an error leaves the procedure at its start writes step() == 0. That only makes sense if you already know 0 means "open file".

The problem is readability, not behaviour. The numbers and the odd prefixes carry no meaning for anyone reading the tests or the remote engine. I want a scoped enum Step nested in FirmwareUpdate, with OpenFile, Activate, WaitActive, WaitCleared, Download and WaitVerified in that order. step() should return it, and BootloaderExec should switch on named cases. The outcome enum becomes FirmwareUpdateStatus with the same four members in the same order. I drop the explicit values; the implicit ones are still 0 to 3, so anything that might depend on them is unaffected. The members become updateRequested_, showMessageBoxes_ and remoteStatus_. I keep the public method names BootloaderRun, BootloaderExec and LoadHexFile as they are, to keep this change to naming the concepts.

I could have kept the integer and added named constants. That would still let any int slip in, and comparisons in tests would still print as numbers. A scoped enum makes the compiler reject stray integers. With a nested Step, a test can say maintenance::FirmwareUpdate::Step::OpenFile and the intent is plain. Nesting Step inside FirmwareUpdate, rather than at namespace level, ties it to that class. The status enum stays at namespace level because the remote engine and statusName use it without the class.

Other code has to follow. statusName switches over the new type with the same strings: "Idle", "Running", "Successful", "Error". The remote engine maps the outcome onto its own FirmwareUpdateState. The remote side already has a type named FirmwareUpdateStatus, so a plain using-declaration there would clash. I'll alias the maintenance enum locally, as Outcome, instead. The path-selection test and the update tests need the new names. The diagram comment should use the step names, and describe the request flag instead of naming gbButton_Bootloader. Anything else that reads step() as an integer, or spells the old enum, still needs a search across the project.

There are edge cases to keep. startRemote resets progress to 0 and sets Running only when no update is requested yet. That guard must read the renamed flag the same way. BootloaderRun still prints "Idle" once the request is cleared. Every failure branch must still land on OpenFile, exactly where it used 0 before. The open step itself stays put on a failed open or an unsendable line. In the WaitActive branch the timeout is set to Long before the clear-memory command and back to Normal after it. That must survive the rewrite whichever step comes next.

The existing tests already pin the outcomes. An error bit ends in Error with the step at OpenFile and the interval restored. A silent device ends in Error at OpenFile and the link dropped. A remote start reads Running at 0 % at once. A good file ends in Successful at 100 %. They only need the new spellings, now comparing against Step::OpenFile rather than 0. If they pass unchanged in substance, the rename has kept behaviour intact.